Today each hex on the map holds a full deep copy of its newest usable sighting: terrain, names, peasants, products, units and so on. Rebuilding the map means copying all of that for every known hex. The hex should instead refer to the sighting it shows, carrying only its own date and marks, so the copy goes away. The map-painting benchmark's world filler has to keep building its 64 × 64 world of terrains, towns and marks as before. Otherwise the benchmark stops compiling and no longer measures painting.

The benchmark's FillWorld builds its hexes as unique_ptr<AtlHexData>. It writes terrain and townName straight into each hex, ORs the guarded, partial, other-units and own-units marks into hexFlags, and hands ownership to the map with SetHex. Once AtlHexData only refers to a LocationNode, with a seen date and flags, the hex has no terrain or townName of its own. It also can't be default-made and filled in, so this code no longer fits.

Terrain and town name now belong on a LocationNode. I'll build one per hex, construct AtlHexData(loc, AtlDate()), set the marks on hexFlags, and pass the hex by value to SetHex. The hex only points at the sighting, so each sighting must outlive every map that uses it. In the real program the document's turns own them. Here I'll keep them in a function-local static std::deque<LocationNode>, since a deque's emplace_back never moves the elements already in it.

The deque grows on each call to FillWorld and is never cleared. It has to keep growing, because anything that still refers to an old sighting would dangle if it were cleared. The test helpers use the same pattern, so this matches them. The hexes, names, marks and selected hex stay as they were, so the painting work being measured doesn't change. The painter's tests already check the drawn output, so here it's enough that it compiles and paints the same world.